The vector MCU coders always run the forward DCT with plain AVX2 multiply-adds: each pmaddwd result is added to an accumulator as a separate step. On CPUs with AVX-VNNI or AVX512-VNNI, the multiply and the accumulate could be a single fused instruction. The MCU encoding path has no way to pick that variant. I want the coder step and the interval's MCU loop to choose the transform's multiply-add flavour, so that a VNNI build of the encoder can use it. Output must stay bit-exact with today's coders, and the existing AVX2 path must keep working unchanged.

Today the step file's AnalyseOne and AnalyseTwo call ForwardDct16 and ForwardDctPair directly. Those two routines, along with Pass, are hard-wired to Avx2Lanes. Combine computes separate pmaddwd products and adds them with Add32, and Descale then adds the rounding half before shifting. TransformStep and EncodeMcusWith are templated only on the Sink (plus kDense for the loop), so nothing in the MCU path can carry a different set of lane operations.

The need comes from the structure of those multiply-adds. Every weighted sum in the transform is an accumulator plus a pmaddwd. VNNI's vpdpwssd does exactly that in one instruction. To use it, the shared lane code has to express the math as MaddAdd(acc, a, w), and the rounding half has to be the starting accumulator rather than a separate add at the end. That reshaping happens in the generic DCT and in Avx2Lanes. Integer addition is associative, and pmaddwd's 32-bit results wrap the same way in both forms, so starting from half gives identical bits. A test should confirm that anyway.

In this file the job is plumbing. I add a leading Lanes template parameter to AnalyseOne, AnalyseTwo, TransformStep and EncodeMcusWith. It goes to ForwardDct16<Lanes> and ForwardDctPair<Lanes> and into both PackMcus instantiations (counting and writing). I considered picking the lanes with a runtime flag or a preprocessor switch inside ForwardDct16. A template parameter matches how Sink and kDense are already handled, keeps everything inlined, and lets the caller instantiate one loop per instruction set. The AVX2 Pass code uses __m256i intrinsics directly for the shuffles and blends, so Lanes has to share Avx2Lanes' vector type. A VNNI lanes type is probably a 256-bit one that only swaps MaddAdd.

Other callers that use the AVX2 DCT without this step, ForwardDctAvx2 and TransformBlockAvx2, now need an explicit Avx2Lanes argument, since ForwardDct16 becomes a template. Whoever calls EncodeMcusWith also has to supply Lanes: the AVX2 coder passes Avx2Lanes, and a VNNI coder would pass its own type from a file built for that target. I still need to check those call sites and dispatch, and make sure nothing else instantiates TransformStep with a single argument. The Sse2Lanes path also has to gain MaddAdd and drop Add32/Madd16 if it relied on them.

Edge cases sit in the rounding and saturation. Descale now feeds half as the accumulator for both halves, and the final Packs32 saturation is unchanged. VNNI's vpdpwssd (the non-saturating form) wraps like add_epi32. The saturating vpdpwssds must not be used, or results could differ on extreme inputs. Both the paired and single-block paths must get the same Lanes so that blocks sharing a quantiser stay consistent.

A test should pin down bit-exactness. For random and extreme 8-bit blocks (all 0, all 255, checkerboards), the output of ForwardDct16 and ForwardDctPair with each Lanes type must equal the plain reference DCT. Full MCU encodes through EncodeMcusWith with Avx2Lanes and with the VNNI lanes, where the CPU supports them, should produce byte-identical streams, both counting and writing, dense and not.